When a painter works on one picture or scene with zavik-data, the tool always builds and writes the complete data set. Every iteration therefore redraws everything, which is slow, and it floods the output and PNG directories with unrelated files. I want to ask for a single file by name, for example `--only ZAV95.QPC`. The tool should then draw only what that file depends on and write only that file. For a scene, the PNG and sheet output should show the pictures the scene loads. The result must be byte-identical to what the full set ships. An unknown name must fail with an error that names it.

Today buildDataSet draws everything in one fixed order: font, title group, the five worlds, level end, highscores, levels, highscore file, then addExtraPictures. That order exists because later pictures look up an earlier picture's palette through set.picture(...). There is no way to draw less than the whole set, and writeTo writes every file. A simple filter on the writer would fix the noise but not the cost. To build less, I need to know which group of code makes a file and which groups it borrows palettes from. So I split the build into named parts. Each part has an add function, the files it makes and the parts it needs. buildDataSet then runs all parts in order. buildPart runs only a part and the parts it needs, so a palette lookup like the ZAV51.QPC example still resolves. addExtraPictures goes away, because its pieces probably become parts of their own. I also add writeFileTo, which writes one named file the same way writeTo does (through a temporary name) and throws if the set lacks it.

The risk is drift. A part's makes list can go stale, and a part built alone can differ from the whole if a need is missing. The test should check that every file of the whole set is claimed by exactly one part. It should also check that each part built alone produces exactly the same bytes for its listed files. A tool test should cover `--only` for a picture, for a scene with `--png`, and for an unknown name returning status 2.